When I set up a reframed view on a 360° clip by placing keyframes, the keys last only for the current session. The playlist file that carries each row's lens model, level and stabilization does not store them. After restarting, or reloading a saved playlist, the keys are gone and the camera path has to be built again. The keys should be saved with the playlist row, the way level and steadying already are, and come back when the playlist is read. A missing or damaged entry should leave the row with no keys and still load the rest of the playlist.

Today readItem reads each child element of an item through forEachChild. It records the first occurrence of name, path, extip, model, level and stabilize into their own strings. Then it interprets them: if motion::modeOfWord fails, stabilize falls back to Off. On the write side, playlistDocument emits level and stabilize only when they differ from the default. The playlist model is getting SetKeyframes/KeyframesOf and a pendingKeyframes_ queue next to the stabilize ones, so the file has to carry the keys too or they vanish between sessions.

I will follow the existing pattern exactly. A keyframes tag gets its own seen flag and text buffer, so only the first such child counts, matching the comment about first children. After reading, I parse the text with reframe::parseKeyframes from keyframe_file.h. I pass a field label of "keyframes" and throw away its error string. If the element was never seen, or parsing fails, I clear entry.keyframes. A bad value therefore leaves the row with no keys rather than half a list, and it does not fail the whole read. That matches how an unknown stabilize word becomes Off. On writing, I emit the element only when the key list is non-empty, using reframe::formatKeyframes, so existing playlists without reframing stay byte-for-byte unchanged. Reusing the keyframe file's own format and parser keeps a single text syntax for keys, instead of inventing nested XML per key.

A test should round-trip a row with two keys (time, yaw, fov) through playlistDocument and back, and check the values. It should also confirm that an item without the element, or with garbage text, loads with empty keys while its other fields survive. I still need to check that the model wires the pending keys through on load the same way it does for stabilize.